Two directory failures still reach the user in English while the other directory errors are in Russian. These are passing a path with no valid prefix and binding an object as an interface it does not support. Their messages should be in Russian like the rest, so the UI speaks one language.

Right now two source files each define their own BadPathText as "An invalid directory pathname was passed". One of those files also keeps NoInterfaceText as "No such interface supported". Everything else, such as NoSuchObjectText and the DN syntax message, is already Russian. The English texts are leftovers. The duplicated constant also means a translation could easily land in one copy and be missed in the other.

I'll move BadPathText into the shared error-texts header, next to NoSuchObjectText, with the Russian wording "Передан недопустимый путь к объекту каталога". Both files then include that header and drop their local copies. NoInterfaceText is used in only one place, so I'll translate it where it is rather than move it. I also want to check that nothing else compares against the old English strings.

In the test, bindByMoniker with "CN=no-prefix" must yield the new path message. Binding the test OU as ObjectInterface::User must yield "Такой интерфейс не поддерживается".